Opening the drawing-select dialog on a large project (the benchmark uses 10,000 drawings) is slow, and the single open benchmark only shows the total. We need to see how that time splits between listing the drawings on disk and building the dialog's model from the records. That split tells us where optimisation pays off and lets us confirm that a fix to one part really helps.

Today the benchmark file times opening as a whole through Open, and apart from that only the loading of the records, through RecordsLoad. Opening does two separable things. CollectContainerDrawings lists the drawing paths for the project file. CDwgSelectDrawings::Load then reads the records and matches them against that listing. I'm reworking Load so that each folder's case is folded once, not once per path, and so that names are matched per folder. Without a separate number for Load I can't show that this is where the time goes, or that the rework helps. So I'll add two partial benchmarks next to Open, with fewer repetitions since they are diagnostic.

CollectOnly runs only the collection, into a fresh vector each iteration. ModelOnly collects once outside the timed loop and uses an empty style vector. It then builds a new CDwgSelectDrawings and calls Load on each iteration. Constructing fresh each time keeps state from carrying over between runs. Load also clears its own members, including the new folded-folder list, so a reused instance would probably be fine too, but fresh is cleaner. Both use DoNotOptimize on a size so the work isn't elided. The empty styles probably make DisplayName cheaper than a real open, so ReadModel slightly understates the real cost of reading the model.